Today the plain twins of the fast paths can only be exercised through a separate build made with the TESSALINE_PLAIN_PATHS CMake option. This makes testing both twins a second build job, and it gives a user who suspects a fast path no way to rule the fast paths out short of rebuilding. The setting should be an environment variable instead: TESSALINE_PLAIN_PATHS=1 in the ordinary build keeps every gate closed and every lookup unkept, fixed once per process. It would also help to see which gates are currently open, for tests and diagnosis.

Right now the header defines kPlainPathsOnly as a constexpr from the TSL_PLAIN_PATHS macro. Gate::open returns false at once under `if constexpr`, and KeptLookup::find calls find_on directly and keeps nothing. That is cheap, but the choice is fixed at compile time. Running the suite against the plain twins therefore needs its own build, and a user cannot switch the fast paths off.

I plan to replace the constant with two functions. read_plain_paths_switch reads TESSALINE_PLAIN_PATHS from os.environ, and plain_paths_only returns the cached answer. I considered reading the variable with getenv at static init, but going through os.environ matches what Python code sees, including values set by conftest before the import. A process-wide read fits because the switch has to be decided before any gate can open, and one process should not mix the two modes. So the read happens in create_module, beside version_differences, and only the first call does any work. The accepted spellings should match how tests/conftest.py and pyproject.toml's build switches read their own flags: 1, true, yes, on, y, case-insensitive, with blanks trimmed around them.

Where the check sits matters for cost. In Gate::open I put it after still_open and close(). An open gate then pays nothing, and a closed gate costs one out-of-line call to plain_paths_only before the verify step. Under the switch no gate ever opens, so still_open is always false and the check is always reached. KeptLookup::find works the same way: the lookup happens, and if plain_paths_only is true the result is returned without being kept. The gate never opens, so every later call runs the lookup again. That is the plain behaviour.

For visibility I'm adding is_open to Gate and ClassGate, and is_kept to KeptLookup. Each module state can then list its gates by name: runvault's Gates::list, the `with` enter and exit lookups in ModuleState::list_gates, and genuine_httpx in errwatch. An open_gates call collects them into a dict. Tests can use this to confirm that the switch keeps everything closed, and that in the ordinary run the expected gates do open.

The header comment needs a rewrite as well. The old one says nothing but gates.hpp/gates.cpp decides fast or plain, which stops being true. The kept `with` lookups live in interp.cpp, errwatch has its own gates.cpp, and past an open gate a few twins still fall back per call to the plain code for things they do not handle, such as an unfamiliar value type, a name, or a refused request. Those fallbacks should be listed in docs/internals.md, and both this comment and the runvault gates header should point there. The CMake option, and any CI job that builds with it, probably needs to go or be replaced with a run that sets the environment variable. That still needs a look.

Edge cases to cover: the variable being unset, where os.environ.get gives None and the mode stays fast; a value that is not a string; odd casing and blanks; and a second module imported after the first, which must not re-read the variable. Tests should check that with TESSALINE_PLAIN_PATHS=1 every entry from open_gates stays false after exercising the fast-path calls, that without it the relevant gates report true, and that the results agree between the two modes.